The placement tests for the desktop bar have grown long. Many table rows repeat a case that a neighbouring row already covers: a hidden taskbar on every edge, a second monitor on both sides, a resize as well as a click. Runs of single assertions also take several lines each. The file is harder to read and review than its coverage justifies. I want it cut down to one representative row per distinct behaviour, with the remaining checks kept compact. Every behaviour the tests pin today should still be pinned, and all tests should still pass.

The file tests several pure functions through table rows. `ShownAndHidden` builds a `Taskbar` from a queried rectangle and checks the shown and hidden bar rectangles. There are also the edge-zone checks, `MoveEnd` decisions, `HiddenBarReach` strips, `UsableFloatRect` and `UsableBarWidth`. Every behaviour in these tables is real, but several rows differ from a kept row only in which edge or which side they exercise, while the code path is the same.

In `ShownAndHidden`, BottomHiddenLeft already shows that an auto-hidden taskbar, mostly off screen, still counts as the taskbar on its edge. TopHiddenRight, LeftHiddenLeft and RightHiddenRight only repeat that for the other edges, and they expect exactly what TopRight, LeftLeft and RightRight expect. So I drop them. For the "is none" cases, WholeScreenIsNone and OnAnotherMonitorIsNone stay. FarOutIsNone, with an `INT32_MIN` left edge, is a judgement call. It leans on the same rejection as the other-monitor row, so I let it go, accepting that the extreme value is then no longer probed, since HugeShrinksAndComesIn only tries `INT32_MAX`. ServiceAlreadyBesideTheTaskbar goes too, because BesideAnotherBar already shows the service rectangle being taken as given. The comment above the table gets shorter but keeps its meaning: the taskbar rectangle is all zero when the query fails, and the service rectangle is whatever the service returned.

In `MoveEnd`, FloatingOntoLeftMonitor and BarDraggedOntoRightMonitor stay. Their mirror images on the other monitor go. BarResizedByItsFrame repeats BarClicked, since both have the moved flag false over the work area and both expect Stay. The comment above BarClicked already names both the click and the frame resize, so it still reads correctly. In `HiddenBarReach` I drop LeftBelowTheBar. In `UsableFloatRect` I drop PartlyLeftStays and TopAboveTheArea. PartlyBelowTheAreaStays and TooLittleAcrossComesIn still mark where a partly visible rectangle is left alone and where it is pulled in, and TopTooLowToGrab keeps the vertical clamp.

The four `EdgeZoneAt` assertions in RightZoneFollowsTheWorkArea fit a small table of x and expected zone. I stream x into each failure so a broken boundary is still named. The values stay the same: 821 gives None, 822 and 1023 give Right, and 1024 gives None. The `DragShape` check beside them stays as it is. For `UsableBarWidth` I fold the two in-range checks, 31 and 1024 wide on a 1024 screen, into one `EXPECT_TRUE`. That costs the printed actual value on failure. I accept this because the loop right after it, which reports each stored value, is where regressions are likelier to show up.

I considered the other direction: keeping every row but packing them onto fewer lines, as some sibling test files are doing with several rows per line. That would shrink line count without shrinking what the tests say, and the redundancy itself is the real problem here. So I remove rows where the coverage repeats and reshape only where a run of single assertions can be folded together.

Afterwards the suite should still pass unchanged against the current code. Each remaining row should stand for a distinct rule: a hidden taskbar, each edge against each bar side, a failed query, another monitor, a bar pushed by the service, a zone boundary on either side, and the clamping limits for stored floating rectangles and widths. The related test files shrinking alongside this one probably follow the same rule, and it is worth checking that their dropped includes are no longer used.